While an opener program launched from the dialog is running, our windows stop repainting and look frozen or blank until the opener exits. The opener is also cut off after a day. The windows should keep repainting, without taking input, for as long as the user keeps the opener open.

RunOpener currently fills a platform::ProcessRequest with the program and the target as its only argument. It sets timeoutMs to 24 hours and calls platform::RunProcess, which blocks the calling thread until the process ends. Nothing pumps our windows in that time, so they go stale. The 24-hour value is an arbitrary ceiling on something the user controls. I will start the opener through platform::StartedProcess instead. If Start does not report ProcessStatus::Finished, meaning the launch failed, I return at once, as before, since the outputs do not matter. Otherwise I loop on Wait with a short 30 ms slice and call platform::RepaintDialogWindows between slices.

I am deliberately repainting only and not running a full message loop. Accepting input while the opener is open could re-enter the dialog logic. RepaintDialogWindows probably needs to be added or checked on each platform so that it handles only paint messages. A test should confirm three things: the wait lasts until the opener exits with no timeout, a failed start returns immediately, and repaints keep happening while the opener runs.